The sensor page of the settings dialog does not show what the user actually needs to know about the ELCOMAT. It does not say which model is connected, the user cannot change that model there, and it gives no sign of which port each sensor has open right now. The page should show the ELCOMAT's model as an instrument choice plus a protocol or axes choice, and a model picked there should be kept once the dialog is confirmed. The page should also name the port in use, and a port search should fill in the port it finds.

Today the main form's EditSettings builds the parameter dialog from the global settings, hands over sensorsFailed and the window title, and runs it. After OK it saves the settings and the templates. Nothing from the running measurement reaches the dialog. It never learns which port a sensor has open or which ELCOMAT model is in use. So the sensor page has only configuration to work from, and a model choice made there has nowhere to go.

The dialog could query the measurement itself. I would rather keep it dependent on the settings object alone, because that is what the existing tests build it from. So the main form will push the live facts in before exec. For every slot up to kSensorSlots it records the open port with SetNotedPort, using the sensor's PortNumber(0), or 0 when there is no measurement or no sensor in that slot. It also sets the dialog's elcomatModel from the ELCOMAT's Model().model(), or 0 when there is no ELCOMAT. After OK it calls the measurement's StoreElcomatModel with whatever the dialog holds. Port searching follows the same idea: the dialog gets a portSearch callback instead of calling into acquisition code. When no callback is set, the SearchPort button stays disabled rather than offering a search that does nothing.

The model number has to map onto two groups of radio buttons. There are three instrument kinds. Kinds 0 and 1 carry a protocol choice: 10 and 7 for the first kind, 14 and 4 for the second. Kind 2 carries an axes choice: 1 and 6. Choosing kind 2 has to disable the protocol buttons, and it needs a sensible default. Switching to it from 14 should give 6, and picking the first axes button then gives 1. Model 0, the case with no ELCOMAT, is a real input from the main form. I still need to decide what the page shows for it.

Other work follows. The settings class needs SetNotedPort and a way to read it back. The dialog needs elcomatModel, portSearch and a SensorPage value that SetActivePage accepts. Its widgets need stable object names such as ElcomatKind0 to 2, ElcomatProtocol0 and 1, ElcomatAxes0 and 1, CurrentPortLabel, SensorTypeLabel, SearchPort and SensorPort. The measurement needs StoreElcomatModel. The test file needs the QLabel include.

The test should check every one of the six models on load. On load the right kind and variant must be checked, and the variant must be enabled. Clicks must write the model back. It should pin the label texts exactly, "COM 3 " for a noted port of 3 on kElcomatSensor and " ELCOMAT " for the sensor type, spaces included. Finally it should check that the search button is disabled without a callback, and that with a callback returning 29 a click selects port 29 in the SensorPort combo.